Some code needs to know whether a piece of text would match a user's search the same way SQLite's `text LIKE sqlLikeContains(part)` would. Today the only way is to ask the database. We want an in-memory check that gives the same answer.

Right now sqlLikeContains turns a search part into an escaped LIKE pattern, and SQLite does the matching. Text that is only in memory has no way to get the same answer short of a query. SQLite's built-in LIKE folds case only for ASCII A to Z and compares every other character exactly. So the new check has to do the same and must not use a full Unicode case-insensitive compare such as QStringView::contains with Qt::CaseInsensitive. That compare would fold letters like Ä and ä together, which SQLite does not, and the two answers would then differ. Because the pattern escapes '%', '_' and '\', those characters are literal, and a plain substring scan is the right model.

I plan a naive scan over each start position from 0 to text.size() - part.size(), comparing characters after folding with a small foldAscii helper. An empty part should return true, just as '%%' matches anything. When part is longer than text, last goes negative and the function returns false. Tests should pin mixed ASCII case, non-ASCII letters that differ only in case (no match), literal '%', '_' and '\', an empty part, and a part longer than the text.